When the graph is coloured by file type, a legend shows each kind of file with its size and share. A screen reader never hears it, because the chart's accessible description names only the shown folder. Blind users should hear the legend along with the chart.

Today the chart's accessible interface, in text(), returns only graph_.accessibleDescription(*graph_.file()) for Description. The legend's content exists only as styled label runs built in GraphLegend::setText, where the share percentage and formatted total are computed inline. I'll pull that "size, N %" formatting out into a private helper so the painted label and the spoken text can't drift apart. A new spokenText(sizeMode) joins the entries as "kind, amount" with "; " and wraps the result in a localized "Kinds of files: %@" string. It returns an empty string when there are no entries, so nothing is spoken for a hidden or empty legend. The accessible text() then appends ". " plus that text only when graph_.legend() exists and the spoken text isn't empty.

Category names go through localizedText(categoryTextKey(...)), probably the same keys the label uses. The test sits in the existing file-types window test, after the legend's frame is known. It queries the accessible interface of controller.view() and checks that the description contains "Kinds of files: Other, 105 KB, 75 %; Audio". That pins down the prefix, the ordering, the separators and the amount formatting.